The time graph misbehaves on long or damaged recordings. A run longer than the tick table's largest step gets far more time labels than the axis allows. Huge sample times make the label loop emit the same tick again and again. Out-of-range or not-a-number times can overflow when turned into whole seconds for labels. The axis should keep to its label limit, and bad times should never break the conversion.

In timeTicks, when the span is too long for every entry in kSteps, step falls back to the last entry, 86400. So thirty days gives one tick per day, 31 in all and well past maxTicks; the loop's only count limit is its 1000-tick cap. For times near 1e20, adding a small step leaves t unchanged. The loop then appends the same value until that cap. I want to go beyond the table in whole days instead: 86400 times the ceiling of span over 86400·(maxTicks − 1). Thirty days with eight labels then steps by five days. I'll cap the loop at maxTicks rather than 1000, and stop once t + step no longer exceeds t. That stalled case then yields no ticks rather than repeats. The span is hoisted into a local so the table search and the day fallback use the same value.

The point labels in PlanTimeGraph cast RoundEven(p.T) straight to qint64, and that is undefined for NaN or values beyond the integer range. I'll route these labels, the status-bar readout and the measurement table through a shared WholeSeconds helper. It maps NaN to 0 and clamps to about a century either way before rounding. Tests should pin the thirty-day tick list and check that timeTicks(1e20, 1e20 + 100) returns at most one tick.